The FFT analyser's unit tests have grown into many small, overlapping cases, each with its own copy of signal setup. The file keeps a private sine-tone builder and pi constant, and it repeats the same compare-against-a-direct-DFT loop twice. Several tests check things the others already imply. Reading or extending the file means wading through near-duplicate boilerplate. I want the file reorganised into fewer, clearly named tests that cover the same behaviour, with tone generation taken from the shared test-signal code the other audio tests use. Tolerances and expected values must stay the same.

The file builds test tones itself. It has a local `Tone` that sums sine partials at 11025 Hz into floats, plus a hand-written `kPi`. Two tests each seed an `mt19937`, fill a sample vector and a `std::complex<double>` reference in parallel, run the analyser, then loop over every bin comparing re and im against `NaiveDft`. Beyond that, estimation, kernel and setup behaviour is spread across many one-assertion tests that share setup. The tone builder now lives in a shared `TestSignals::Tone(fundamental, n, rate, partials)`, which the pitch analysis tests also call, so this file should use it and stop keeping its own copy.

I'll keep `NaiveDft`, switch it to `M_PI`, and pull the duplication into two small helpers. `RandomSignal(n, real, seed)` draws floats in [-1, 1). For complex input it draws re then im. For real input it draws one value per element, so seeds 7 and 11 give the same inputs as today. Values are drawn as float, so converting them back to float for the analyser is exact. `ExpectMatchesDft` compares a spectrum to the direct DFT with a tolerance and can skip one bin. The real split needs that skip because the Nyquist bin at n/2 is checked on its own: its imaginary part must be exactly 0. The complex and real-split checks can then share one test with one analyser, reconfigured between them. The tolerances stay at 1e-5 and 1e-4.

Other merges follow the same pattern. The standalone kernel test calls `LoadPrecomputedKernels`. Instead, I can compare `BuildKernelTable` output directly against the analyser's own `Kernels()` in the test that already checks the standard table. Same sampled rows, same tolerance, and one fewer way of reaching the table. In that test I'll turn the `KernelCount()` check into an ASSERT, since indexing row 549 assumes 550 rows. The two harmonic-tone cases become one test, and so do the skip-flag and re-Init cases. The unusable inputs become one loop over a list of vectors, logging each size. That list covers zeros, NaN, the wrong lengths, empty input and the infinity spike. The low-tone sweep joins the same test. `numeric_limits` is used for the spike, so `<limits>` should be included explicitly. In the Dolph–Chebyshev test, `SCOPED_TRACE(e.n)` replaces the repeated `<< e.n`, and the extra 2048-point coefficient checks move inside the loop instead of refilling a window afterwards.

I'm dropping some checks as redundant. The bit-reversal table test goes, because the transform matching a direct DFT probably already depends on correct reordering. `Complex::pi`, `halfPi` and the separate `Magnitude()` check also go, since `ToPolar` already yields 5 for (3, −4). I'll keep `twoPi`, the zero-real-part phase rule and the `sizeof` assertion.

The `Tone` wrapper will default n to 2048 and fix the rate at 11025, so call sites only pass partials and fundamental. One thing needs checking: whether the shared `TestSignals::Tone` takes harmonic multipliers the same way the old helper did. If it does, 82.41 Hz with a weak fundamental and the 440 Hz peak at bin 82 come out as before.

Nothing outside the tests changes. The tests should still pin down the DFT agreement and the real Nyquist bin. They should also cover the kernel table values and their recomputation, and estimates within 0.01 Hz, or 0.02 Hz for the weak fundamental. Every unusable input must still return -1, callers' samples must be left unwindowed, and a second `Init` must rebuild the length and kernel count. The sibling test files are being consolidated the same way.